Dropping local files onto the SFTP browser uploads them into the folder shown straight away. If a file with the same name is already there, the server copy is overwritten silently, so one careless drag can destroy remote files with no warning and no way back. Before anything is overwritten, the browser should ask. The user should be able to replace the existing files, upload only the dropped files whose names are new, or upload nothing. The question should name the files at stake, and the harmless answer should be the default.

Right now the list view's filesDropped signal is connected directly to SFTPBrowserModel::upload. Every drop therefore goes to the server unchecked, and whatever is already there under those names gets replaced. The model knows which names the current listing holds, through its entries, but nothing asks it before the upload begins. So I need a step between the drop and the upload. The model should report which dropped names are already present. The window should then decide what to do, and that decision belongs in a window slot that replaces the direct connection.

If no names clash, the slot uploads at once, as it does today. If some do, it asks with a QMessageBox. I will not use exec(), because a nested event loop would keep listings and transfers running under a modal call. That could leave the window somewhere else by the time exec() returns. Instead I open the box with open(), delete it on close, and handle the answer in finished(). The lambda captures the folder the drop landed on, and if m_model->path() has changed by then it does nothing. Files dropped into one folder should never end up in another.

The buttons are Replace, Cancel and, only when some dropped names are new, Skip. If every dropped name clashes, Skip would mean "upload nothing", which is the same as Cancel. Cancel is both the default and the escape button, so Enter or Escape never overwrites anything. Any answer that is neither Replace nor Skip, including closing the box, uploads nothing.

On Skip I ask the model for the clashing names again rather than reuse the earlier list. A reload may have changed the listing while the box was open, and I filter the files by QFileInfo fileName against that fresh list. The wording should live in SFTPBrowserText as pure functions. One clash gets the name in quotes. Several get a count in the question and a joined list in the informative text ("a and b", "a, b and c"), and past five names the rest collapse to "N more". The buttons and the box get object names so tests can find them.

The window test should drop three files, two of which already exist on the server, and check the following. The question appears and no transfer has started yet. It has the expected text. Cancel is the default. Escape and Cancel leave everything alone. Skip uploads only the new file and keeps the old contents of the others. Replace overwrites both clashing files and uploads the third. A separate text test should pin down the one-name form, two, three and five names, and the "and 3 more" cut-off.